Umlauts in SIM phonebook names are covered today only for handsets that offer a Latin-1 character set. Many handsets offer only IRA, GSM and UCS2, some encode the phone numbers in UCS2 as well, and some offer nothing but GSM. On those, a name such as "Jörg Müller" must still be written to the SIM and read back unchanged, the number must come back as plain "+4930222", and existing entries must read correctly. We need this pinned down for each kind of handset, and the phonebook must pick the best character set the handset offers, so that German names are not garbled.

The phonebook chooses a character set through CharsetScope. It sends AT+CSCS="…" and today judges the reply with FinalOf, which runs the whole response through SplitAnswer with an empty keep prefix and throws the unsolicited lines away, just to get a final code. SplitAnswer itself recognises final lines by comparing against "OK", "ERROR", "+CME ERROR:" and "+CMS ERROR:", then reads the CME code with AtCursor to map error 22 to NotFound. That is a private copy of final-result parsing. The switch only needs a yes or no, so I want to move that logic into a shared ReadFinalResult in base/finalresult.h. SplitAnswer would map its result to Ok, NotFound (a CME error with code 22) or Error. The CSCS check would ask AnsweredOk directly, and FinalOf would go. I should check whether anything else still calls FinalOf before deleting it.

The real gap is coverage for handsets without Latin-1. I want one table-driven test with three rows. Two rows offer "IRA", "GSM" and "UCS2", one with plain numbers and one with numbers in UCS2, and both should end on NameCharset::Ucs2. The third offers only "GSM" and should end on NameCharset::Gsm. Each row boots a fresh simulator seeded with an "Anna" entry, checks that 249 entries are free, checks the chosen charset, and checks that entry 1 reads back with type 145. It then adds "Jörg Müller" with type 0, invalidates and rereads the book, and expects "+4930222" back with type 145, probably worked out from the leading plus.

The edge cases are number decoding when the handset encodes numbers in UCS2, and umlauts in the GSM alphabet. The test should also check what the simulated SIM stores, the name as UTF-8 bytes, so a lossy round trip that only looks right on our side still fails. Every row resets book, engine and sim, and SCOPED_TRACE names the failing row.